The simulator library's public types and members use lowercase names, such as SimulatorOptions, ModuleState, Faults, options.state and options.faults. The rest of the codebase uses T-prefixed types and PascalCase members. The simulator's API and every caller, including the test-support helper that starts a simulator, should follow the project convention so the naming is consistent.

The helper StartSimulator takes a ModuleState and a Faults, fills a SimulatorOptions through its lowercase state and faults members, and then builds and starts a TModuleSimulator. The simulator header is renaming its types to TSimulatorOptions, TModuleState, TFaults and TRequestRecord, and its members to PascalCase (State, Faults, OnRequest and so on). Once that happens this helper stops compiling, so its parameter types and member assignments have to be updated in the same step. The form fixture's StartModule and Open need the same treatment.

I will name the second parameter TFaults, the same as the form fixture does. A parameter with that name hides the type TFaults inside the function body. That is harmless here, because the body only assigns the parameter to Options.Faults. It is still unclear that this is the best choice, so I will keep it consistent with the fixture and not argue it further now. The behaviour stays identical. The tests that already call StartSimulator with defaults or with explicit state should compile and pass unchanged.